When the session ends while the Windows program is waiting on a question, the per-QTH output files that the split has opened cannot be closed right away. The split keeps them to itself until it returns. The caller needs to reach those open files while the split is still running, so they can be closed immediately.

Today the FILE* overload of split_by_qth declares its own local registry. It wraps the stream in a LineReader and hands that registry to run_split. The caller only gets the tree of QthFile nodes back when the function returns. If the session ends during a question, the Windows program has nothing to walk, so the open streams stay open until the split unwinds. To fix this, I am adding an overload that takes a std::unique_ptr<QthFile>& from the caller, which is empty at the call, and fills it in place. The existing overload becomes a thin wrapper that owns a local registry and calls the new one, so its current callers see the same result. When LineReader allocation fails with bad_alloc, the new overload just adds the out-of-memory message and returns, leaving the caller's registry empty.

The header needs the new declaration. Beside it I am adding a close_qth_streams_now that walks the tree in order and closes each stream without adding any status entries, for the Windows side to call. The Windows caller itself probably still needs wiring so that it holds the registry where its session-end handling can reach it. A test should check three things: that the caller's registry is filled while the split runs, that the wrapper returns the same tree as before, and that on allocation failure the registry stays null and the out-of-memory message is recorded.